Pre-filtering refuses any "$in" whose operand is not an array. It throws "$in/$nin requires an array", while post-filtering's exact evaluator accepts scalars, objects and null. The two stages should agree on these operands. Very large "$in" lists should also be judged quickly rather than value by value.

Today OperatorMayHold in the list judge throws std::invalid_argument with "$in/$nin requires an array", logged at CRITICAL, whenever "$in" gets a non-array operand. Only arrays are walked element by element through EqualMayHold. The item matcher instead reads a scalar as itself, an object as its member values, and null as nothing. So a filter that post-filtering would answer is refused at pre-filtering. I will read the operand the same way: null passes nothing, a scalar goes to EqualMayHold, and a structured operand yields its values. For operands with at least kLookupValues values, I build and cache per operand a sorted lookup of string and boolean hashes plus number bounds. Any element of another kind means the list cannot be ruled out.

The header comment has to describe this reading and drop the error. The old test that expected the throw goes away. New cases should pin down the scalar, object-value, null and missing-field results, and show that large numeric, string, mixed-with-object and matches-nothing operands give the same answers as the small path.